The X11 end-to-end test for TavlinCD drives only part of the menu bar. It covers bookmarks, preferences, About, the Window menu, the View search kinds and Edit > Clear. The remaining Edit and View items, File > Print and Print Setup, the Go Online entries and File > Close are never chosen the way a user would choose them, so a crash, hang or dialog that cannot be dismissed behind any of them would pass unnoticed. The first run should also choose each of these by mouse. It should dismiss whatever each one opens and record that it did. A browser must not actually start. The header comment should say what the test now does.

The first run is a list of steps, one per timer tick. `Choose` walks a menu path with real pointer input. After the Window menu, the script picks the three View search kinds and then Edit > Clear, and that step logs "view and edit items chosen". Nothing else on the menu bar is touched. `ScriptHandler` gives up after 250 ticks and logs "stalled at step …".

Adding more `Choose` steps is not enough. Many of these items open something: a print dialog, a setup dialog, a help window, or a message that no browser could be started. Anything left open would steal focus from every step after it. I also don't want a hand-written closing step for each dialog, because I don't know which window object each one creates. So I'll handle them all the same way. `Input` gets a `Shown` method that asks the server for the root's children and counts those that are viewable and wider than 20 pixels. It leaves out override-redirect windows, since the toolkit's menus and drop-down lists use those and would otherwise look like new windows. A `Sweep` helper adds three steps. The first records the count. The second chooses the item. The third waits until the count is back to that number or lower, and then logs "chose" with the item's last tag.

While the count is higher, the third step takes a screenshot once, named after the tag, so the gallery shows what opened. It then points at the top window and presses Escape and Return in turn, because some dialogs close on one key and some only on the other. After 13 tries it logs "left open" and moves on. That way one stuck dialog shows up as a clear difference in the log, not as a stall much later. There is one more case: a disabled item probably leaves its menu open. So if `vkobase::menu::level_count()` is above zero, the step presses Escape and waits for the next tick before it compares counts.

Go Online would launch a browser, which a test has no business doing. In the child process I'll set PATH to a directory that does not exist before `application.Go`. The program should then fail to find a browser and report that, and the sweep closes that report like any other window. It is worth checking that this really is how the program finds the browser. File > Print Setup and File > Close have no named constants I can use here, so they appear as 32007 and 32003. The Go Online entries are 28 to 31 and 33. I'll say in comments what each one is. Close goes last in the sweep, just before Edit > Clear, and its result is logged like the others.

The sweep adds three steps per item, and each may take several ticks to dismiss a dialog. That would overrun 250 ticks, so I'll raise the limit to 450. It still stops a real hang. The header comment should now list the new items, mention that the second run opens the bookmark, and refer to a single dictionary.

The expected log in the test gets one "chose N" entry per item, in order, between "window menu" and "view and edit items chosen". This pins three things: every item was chosen, every item's window was closed, and nothing was left open. Any "left open" line or a missing entry will fail the comparison. The second run's lines and the BookMark.kq contents stay the same, which also confirms the sweep did not disturb the bookmark state.